Several GUI tests each carry their own loop for finding a tree node by its key. Some open branches first and some do not, so a test can miss a record that sits under a closed branch. The tests should share one lookup that behaves the same everywhere and reliably finds nested records.

In this report test, CopyRecordOnAnAclOpensTheGeneratorModally walks the document tree with a QTreeWidgetItemIterator. It expands the "RAC" branch whenever the iterator reaches it, and it remembers the item whose UserRole data is "ACR4". Expanding in the middle of the walk only works because the ACL branch fills its records when it is opened. The same pattern is copied elsewhere with small differences. DocumentFixture has expandBranches, which opens two levels. The end-to-end tests have local branch and treeNode helpers, and one of them expands the virtual-ports branch inside a polling lambda.

I want a single helper, findTreeNode in TreeSearch.h, that opens branches and searches in one place. I prefer that to making DocumentFixture::expandBranches public, because the end-to-end tests do not use that fixture. keys() still needs every branch open without a search, so the header also offers openBranches. Once this is in place, this test should still find ACR4 under its branch with nothing but the key, and the assertion that acl is non-null checks that.